Today the File menu can save or load samples, import a recording, export the graph and copy timing, but it cannot write the decoded packets out as remote-control codes. Users want File > Export codes... (Ctrl+Shift+E) to write the selected packet or all packets to a code file. They want to give a name and a carrier, and to pick the file's format. That way the packets they capture can be used in other tools.

The main-window layout test checks each File menu action's caption and shortcut, and also checks the exact order of File1's actions. The order today is SaveSamples, loadSamples, ImportRecording, exportGraph, CopytimingtoClipboard1, Exit. I am adding an ExportCodes action to Tgui with the handler ExportCodesClick. The handler asks through TDialogs::AskExportCodes for the packets, a name, the carrier and the file, then writes the codes through TPacketReport's new Codes format, atomically. If the file cannot be written, the handler throws and any earlier file stays as it was. Packets that are left out are reported. The test has to pin the caption "Export &codes...", the shortcut Ctrl+Shift+E and the action's position, which sits after Import recording and before Export graph.

Plain Ctrl+E is already taken by Export graph, so the new shortcut uses Shift to avoid a clash. The accelerator goes on "c" because "&Export" is already used. The test's expected list of File menu actions must include ExportCodes in that exact spot, or the order check fails. The real behaviour of the export belongs in separate tests that use the fake dialogs' ExportAnswers.